Two gaps need closing in the generic plugin. First, when an argument is mistyped, the usage error can expose a secret. A misspelt secret option such as `--secrte=pw` is echoed with its value, and secrets read before the error stay readable in the process's argument list, because the program exits before scrubbing them. Second, a metric whose value is NaN is reported as OK even though it cannot be compared with any threshold. It should be UNKNOWN and say why. Infinities should be judged as lying beyond every finite bound.

Today parse_args overwrites the values of secret options in argv once parsing succeeds, and the existing test checks that for a good command line. A usage error, though, exits with code 2 from inside parse_args. The overwrite probably never runs then, so "--secret s3cr3t" read before a bad argument stays in argv. The unrecognized-argument message also copies the bad argument whole. When the bad argument is "--secrte=pw", a near miss of "--secret", the password ends up on stderr. The parser now hides such values as "***" and records their spans the same way it records values already read. The plugin side has to apply those spans before writing the error.

Testing this here is awkward because the error path ends the process. A death test forks a child, and in the child the whole argv is a copy. Any scrubbing it does is invisible to the parent. So I place the argument strings in an anonymous MAP_SHARED mapping, build argv pointers into it, and run the death test with the "fast" style. Fast style forks without re-exec, so the child works on that same shared memory. The parent asserts exit code 2 and the message "unrecognized arguments: --secrte=*** (did you mean --secret?)". Afterwards it checks that argv reads "prog --secret xxxxxx --secrte=xx -w 5". The values keep their length and become x's, as the existing scrub test expects, and the non-secret "-w 5" is left alone. The mapping is unmapped at the end.

For metrics, add_metric with a NaN and "-c 10" currently yields state 0, perfdata "t=Us;;10;;" and output "OK - Us". Every comparison with NaN is false, so no range ever fires and the value slips through as OK. That hides a broken measurement. I want check_value to return STATE_UNKNOWN for NaN before it looks at any range, whether ranges are absent or are ones like "@0:0" and "~:0" that would otherwise catch almost anything. append_threshold then records UNKNOWN in exitcodes, and add_metric shows the reason. With text "Time: " the output reads "UNKNOWN - Time: NaN (not a number: it cannot be judged)". The same holds with no thresholds given at all. Perfdata still writes "U" with the unit and the ranges used.

I could instead treat NaN as outside every range and call it CRITICAL. But a NaN says nothing about the monitored thing, only that the measurement failed, and UNKNOWN is the state meant for that. MetricOutcome's state comment and metric_summary must allow UNKNOWN, since the value text then carries the explanation.

Infinities are different: they order correctly, so ordinary range logic applies. With "-c 10", +inf exceeds 10 and gives "CRITICAL - inf%". With "10:" it is OK. With "@0:10" it lies outside the alert-inside range, so it is also OK. -inf is CRITICAL under "10:" and OK under "~:10". The output writes "inf" and "-inf", while perfdata still writes "U", since the format has no infinity.

The table cases pin down state, perfdata and output for each of these combinations. A separate test calls check_value and append_threshold directly to fix the UNKNOWN result and the recorded exit code.